kivrel-cli can now be pointed at a sensor behind a serial device server, given as an rfc2217:// or tcp:// address, but its tests only exercise a local pseudo-terminal. I want the whole command table to run a second time through ser2net over RFC 2217, with the same statuses, output and telegrams. Output that names the device should show the address. The faults only a network has also need pinning: nobody listening, a malformed address, a line another client holds, raw TCP, and the server going away while watch polls. The network path should be held to the same standard as a local port.

Today CommandsOutcomesAndTheWire is a plain TEST_F. For each row it starts a SimProcess on a pseudo-terminal and hands its path to cli() as COM1. It then matches stdout and stderr against patterns that write the device as pts/\d+. That literal ties every row to a local port. To run the same rows through ser2net I make the patterns neutral with a placeholder, @DEV. Each run substitutes either pts/\d+ or the escaped server address. I turn the test into a value-parameterised CliTable over a bool, instantiated as Local and Network. When the flag is set, a Ser2net fixture in RFC 2217 mode wraps the simulator's path, and its address goes to cli() in place of the path. I prefer this to a copied second table, because the rows then cannot drift apart.

Not every row makes sense over the network. Rows with an empty wire put nothing on the line, so the network adds nothing to them. Rows that pass @LINK, or set a KIVREL_COM variable, name the port their own way, and the address would fight with that. I skip those three kinds of row in network mode. The checks after the table cover suggest --apply and the journal's column set. They depend on the local port, so the network instance returns before them.

The suggest row with --rate 0 expects "polled 1.\d s". That timing holds only on a fast local line. Over TCP and ser2net the records come more slowly, so I give it three seconds and pin the count instead: polling stops at the 20 records that show there is no edge, whatever the elapsed time. The full-disk rows only asked for some text after "the output cannot be written". I tighten them to strerror(ENOSPC), read with fromLocal8Bit so it matches the suite's locale. A network error that happened to land there would then fail the row rather than slip through.

A separate NetworkFaults test covers what only a network can do, with one simulator behind two servers, RFC 2217 and raw. An rfc2217 address on a free port with nobody listening should exit 5 with "Connection refused". A tcp:// address with no port should exit 5 with "not an address of the form". A QTcpSocket that holds the RFC server's one line first should give "the server closed the connection: Port already in use". Raw TCP should read --json with "port":null and the address as the device. That is a sensor named by its address alone.

For watch, a thread stops ser2net 1500 ms into a long run. The command should exit 4 with "no reply to a measurement request within 3.0 s", after a header and at least three whole rows. The thread is joined before assertions, and the server is started again after every row so the next row sees it. Every stderr line should begin with "kivrel-cli: " and then the address as given, escaped. Finally, the last journal row's port field should be empty, with the RFC address as its device.

This relies on Ser2net offering start, stop, address, port and a free port, and on the port layer routing addresses to its network code. The test will skip nothing when ser2net is missing. It fails with a hint to install it through scripts/deps, which I think is right for a dependency the build expects.